The folder-refresh timing tool reports a rescan's time split into only two parts, the walk and the splice, next to the total. The time spent refilling the typed files for the summary is not reported; it only widens the gap between the parts and the total. I want that refill shown as a column of its own, so it is clear where a refresh spends its time.

Today the benchmark main calls session.Refresh(node, 0, &parts) with a std::pair<double, double>. Refresh fills that pair from thread.WalkSeconds and thread.SpliceSeconds. The table prints "walk s" and "splice s", then the total measured around Refresh, du -s, and the two ratios. The refresh thread now also times its refill of the typed files through RefillSeconds, and the pair has no slot for it. Adding a third pair element isn't possible, and a std::tuple with get<2> would read badly. So Refresh takes a small struct, TRefreshSeconds, with the named fields Walk, Splice and Refill. In main, parts changes to that type and the printout reads the three fields by name, so a part can't be swapped for another by position.

The header and the data row both gain one %9s/%9.3f column, "refill s", placed right after "splice s". Header and row format strings have to stay in step, or the columns drift out of line. The Refresh declaration, its definition and its comment change together. Any other caller that passes a pair probably needs updating, so I'll search for one. A check worth doing is that walk plus splice plus refill comes out no larger than the total. That check is a sanity test on the output only, and the tool itself doesn't enforce it.